The zip parameter block gives callers no way to choose how added members are compressed or encrypted. Every member is deflated, or stored when the level is 0, and a password always means the traditional ZipCrypto scheme. Callers want to ask for store, deflate, bzip2, LZMA, XZ or Zstandard, and for AES-256 encryption in place of ZipCrypto. Older engines and libraries must keep working unchanged, so the block's size and existing offsets have to stay as they are. Engines need a way to tell whether a library honours the new choices.

Today the current KZipParams layout, used from library version 151 on, ends with StoreLinks at offset 156. It is followed by a 52-byte Reserved160 pad at 160 and EndMarker at 212, for a total size of 216. The engine writes KELP_CALLER_VERSION, currently 160, into CallerVersion. KELP_V160 marks fields like StoreLinks that a library honours only at that version or above. Nothing in the block carries a compression method or an encryption scheme, so there is no channel for the request at all.

I want to add two 32-bit fields at offsets 160 and 164 and take them out of the reserved pad, which shrinks to 44 bytes. The pad is renamed Reserved168 so the name still matches its offset. Consuming reserved space keeps sizeof at 216 and EndMarker at 212, and an older library simply ignores bytes it never read. Appending fields instead would grow the block and break every library that checks the size or the end marker.

I type the fields as int32_t rather than as the enums. Enum width is up to the compiler, and a fixed 4-byte slot is what the ABI asserts rely on. The enums KZipMethod and KZipEncryption only name the values. Zero has to mean the old behaviour, because older engines leave the reserved bytes zeroed. So KZIP_METHOD_DEFAULT is 0 and means deflate, and KZIP_ENCRYPT_ZIPCRYPTO is 0. A level of 0 still stores whatever method is chosen, which keeps existing level semantics intact.

I bump KELP_CALLER_VERSION to 170 and add KELP_V170, so engines and libraries can gate the new fields on the version. The fields are marked "170" in the comments, and the comment above the version macros now covers both 160 and 170. New offset asserts pin Method at 160 and Encryption at 164, next to the existing size and EndMarker asserts. The library binding test should compare CallerVersion with the macro instead of a literal 160, so the next bump won't break it. Tests should also check that the new fields reach the library intact. I still need to look at where libraries read these fields and how they treat unknown method values.